A job is interrupted cleanly only by SIGINT and SIGTERM. A SIGHUP, for example from closing the terminal, or a SIGPIPE, for example when the process reading standard error goes away, kills the process outright. That skips the cleanup: a temporary movie is left behind, or an existing output is damaged. These signals should end a job the way SIGINT and SIGTERM already do, with the same cleanup, exit status 128 plus the signal number, and the signal named in the final line. A standard error whose reader has gone should not end the job at all. Its lines are simply lost and the job runs to completion.

Today the header promises that SIGINT and SIGTERM, from the graph's creation or from CatchSignals on, end the job as a failure does. The implementation installs a plain sa_handler for those two signals only, keeps the old actions in g_oldInt and g_oldTerm, and restores them in the destructor. Every other signal keeps its default action. SIGHUP and SIGPIPE both terminate the process under that default, so a hung-up terminal or a closed pipe skips the cleanup the runner exists to guarantee. SignalName also only knows "SIGINT" and "SIGTERM" and falls back to "a signal" for anything else.

I'm catching SIGHUP and SIGPIPE too. Rather than add two more saved-action globals, I'll keep one constant array of job signals and a matching array of old actions. CatchSignals and the destructor then loop over them, and a fifth signal later is a one-line change. SIGPIPE needs care, because it arrives in two ways. If this process writes to a stderr pipe whose reader has gone, the kernel raises SIGPIPE on the process itself. That case should not end the job, because the job doesn't need a reader. If the handler returns without recording anything, the write fails with EPIPE and the run continues. If another process sends SIGPIPE with kill, that is a deliberate request and should end the job like the other signals. To tell the two apart I switch the handler to SA_SIGINFO and compare si_pid with getpid(). Ignoring SIGPIPE outright would be simpler, but it would lose the external case. Treating every SIGPIPE as an interrupt would abort a job just because someone stopped reading its log.

The header text has to follow. The file comment should list all four signals and state that a closed stderr does not end a job. The CatchSignals comment, the Outcome::signal comment ("the signal that ended the job") and the SignalName examples need updating as well. The Run comment should talk about "a signal" instead of listing names. Separately, AddFilter's failure text is changing so that *pWhy no longer names the filter's module. The caller's role line ("the movie writer: ...") supplies that context, so the comment should say so.

Tests should cover several cases. Sending SIGHUP or SIGPIPE from outside to a running job should produce exit status 128 plus the signal number, clean up the temporary output, and name the signal in the last line. Running a job with stderr piped into a reader that exits early should still complete successfully. After the runner is destroyed, the previous dispositions of all four signals should be back in place.